When a save holding stands (pictures blended from several parts) is loaded, the stands are built in a single go during the read. Play instead builds a stand over several frames and lets the story wait on it. The script also runs before the stands are ready. A loaded save should build its stands the way play does, and the story should not go on until they are done. A large mask held after its background transit ends also crowds later pictures out of the texture budget.

Today `SeqRukoMain::Update` calls `RunScript` whenever `DispatchUIEvents(nullptr)` returns 0. Nothing holds the script back for layers restored from a save. Elsewhere, multi-texture records will no longer be composed on reload. They will wait, and `GxTaskLayer::ComposeLoaded()` composes them over frames and reports whether everything waiting is composed. I call it every frame before deciding whether to run the script. The script then waits on restored stands the same way it waits on a stand's line during play. I call it unconditionally, not only when UI dispatch returns 0, so composition keeps moving even while UI events are being handled.

Separately, `EndBGTransit` hides the transit layer but the capture target keeps holding its mask. A mask the size of the picture bounds left there would starve later loads of texture budget. So once the transit stops I release all capture targets with `GxGetGlobalRenderTargets().capture.ReleaseAll()`. I still need to check that nothing reads the capture after the transit ends.

Tests should pin down that a restored stand stays uncomposed until the frames compose it. They should also cover that a layer deleted while waiting leaves nothing behind, and that a load issued by a command replaces the pending composition.